On Windows the command-line tool mishandles paths: any file or folder name that is not plain ASCII is misread. The same goes for a password file given by name. It also leaves a trailing separator on absolute paths. Paths on the command line are meant to be UTF-8 on every system, so Windows should treat them the same way as Linux and macOS.

Today AbsolutePath hands a plain std::string to std::filesystem::absolute and turns the result back with .string(). The password-file branch in passwordFor opens the file the same way, with an ifstream on the raw string. On Windows, std::filesystem reads a narrow string in the active code page, so a UTF-8 name containing anything beyond ASCII becomes the wrong file. The trailing-slash trim also only looks for '/', which Windows paths never end with. I want two small helpers in this header next to AbsolutePath. One builds a path from UTF-8 through std::u8string, and the other turns a path back into UTF-8. I choose these over per-platform ifdefs at each call site because there will be more call sites.

AbsolutePath then trims preferred_separator instead of '/'. It has to keep the separator on roots: "/" is already covered by the size check, and I keep "C:\" by not trimming when the character before the separator is ':'. Other std::filesystem uses across the project probably need to go through these helpers too. A test should round-trip a non-ASCII name and check that "dir/" loses its separator while a root keeps it.